Some memory a run uses is not counted against its memory budget. Deleting a subtree relies on a reused stack kept inside the tree container. Differentiation keeps a pending stack and a frame stack, copies labels, and the table of node chunks grows. None of this is counted. On a deep or very wide input, these can grow as large as the input allows while the tree alone still looks within budget. Everything a step holds beside the tree should count against the budget, so oversized input fails with the usual "too large" error rather than using memory without limit.

Today the container keeps `walk_`, a reused vector that `Delete` fills with every child of every node it visits. Nothing charges it, so it grows with the subtree. `MemoryBytes` counts chunks, label heap, other and held memory, but not the capacity of `chunks_` itself. The parser already has a private `MemoryCharge` class and inlined doubling logic for its task stack. `Differentiate` and `ExpandDiff` build plain vectors, and `ExpandDiff` copies labels without charging anything.

For `Delete` I want no stack at all, not a charged one. A subtree can be freed leaves first by following the links. I descend through `first` to a leaf and detach it from its parent, fixing `first`, `last`, the sibling's `prev` and `childCount`. Then I free it and continue with the next sibling, or with the parent if there is none, since the parent may now be a leaf. The walk stops when the descent lands back on `node`, which covers the case where `node` is already a leaf. Because the walk stops when it lands back on `node`, it never climbs above it. The slot bookkeeping moves into a `Free` helper. `Parent` has to keep working during this partial teardown, which I still need to confirm.

The parser's charge class moves into the header as `ScopedCharge` so every pass can use it. `Release` is clamped to what is held, and adding zero is a no-op. Beside it goes a `MakeRoom` template. It charges the new block before reserving, and only releases the old block afterwards, because both are alive while elements move. The new capacity is at least 16, double the old capacity, or enough for the request, whichever is largest. If the charge throws, nothing has been allocated. The chunk table follows the same pattern: `MemoryBytes` counts its capacity, and `NewNode` includes the growth in its budget check and holds that growth as a charge during `reserve`. `ExpandDiff` charges each label copy, and `<algorithm>` is needed.

Tests should cover these cases. Deleting a very deep chain and a very wide node must leave the live-node count right and the freed slots reusable. Once a step finishes, memory use must return to its earlier value. A deep derivative or nesting that exceeds a small budget must fail with the too-large error rather than allocate.